On a log axis, the scatter plot still puts points whose value is zero, negative or NaN. They land at the axis position of 1 and also count towards the autoscaled range, the colour range and the density contours. A log axis should leave out the points it cannot draw, so what it shows is honest.

Right now applyScaleTransform maps x <= 0 and NaN to 0.0 in log space, which is the position of the value 1. So impossible values show up as a false cluster there. The scatter plot and the density code in the main window both need the same yes-or-no answer: can this axis draw this value? I'm putting that rule next to ScaleMode as a small inline predicate, so both places use one definition instead of each writing its own comparison. For Log the value must be strictly greater than 0, which also rules out NaN. The other scales only reject NaN. Note the header comment says "every finite value", but the check itself is only !std::isnan, so infinities pass on linear scales.

The transform itself stays as it is, because other callers rely on it returning a vector of the same length. Instead, the callers filter. The scatter plot keeps the scale modes, hands only the drawn points to the curves, and bases the colour range on them. The density and contour code works on the subset and maps the results back to every plot point. Tests should pin down: 0 and negative values, and NaN, rejected on Log; a tiny positive value accepted on Log; negatives accepted on linear and pseudo-log; NaN rejected on every scale.